The film frame selection should refuse values a careless user might type, such as 1e39, nan, inf or a comma decimal like "12,5". Each should get a message that names the bad input, instead of an infinite, undefined or absurdly large frame number reaching the selection.

The existing test, RefusesBadInputWithAMessageThatNamesIt, feeds each case to SelectFilmFrames with the case's frame count, a step of 1 and TReversedRange::TakeLast. It then checks the refusal message for an expected fragment. It already covers "4.5", an empty start, malformed frame lists, a range beyond the film, and an empty film. It does not cover numbers that overflow a double, nan, inf, or a decimal comma. Those are the values the broader typed-number work treats as hostile, and other entries are moving to range-checked parsing through CheckNumber.

I am adding four cases on a ten-frame film. In the Numbers choice, "1e39" as the first value and "nan" as the second must each be refused with their own text in the message. In the Every choice, "inf" as the step must be named. For "12,5" I only require "from", probably the range wording, because the comma may be reported by range rather than echoed. If SelectFilmFrames still parses these leniently, its parsing needs a look so that non-finite or oversized values are refused.